The clean-up that removes what ended runs left in shared folders goes wrong in two ways. It trusts the process id in a leftover's name: when a run in another PID namespace, such as a sandboxed game, has ended but its id happens to name a live process here, its leftovers are never removed. And on NFS, a lock on a file or folder opened read-only keeps nothing off, so a live run's private folder can look abandoned. The clean-up should go by the lock wherever the file system keeps locks, and use the process id only where it keeps none.

Today RemoveLeftoverOfEndedRun first asks HasProcessEnded and gives up if the id in the name still names a process. Only then does it open the leftover itself: the file, or the folder with O_DIRECTORY, read-only in both cases. It tries the lock and checks with IsFileAt that the name still holds what it opened before removing it. Both tests must pass. That fails for a sandboxed run whose id collides with a live process here, because its leftovers stay forever. It also fails on NFS, where an exclusive lock holds only on a file open for writing. A folder can never be opened that way, so the lock on a private folder keeps nothing off there.

So the lock has to sit on a regular file, opened read-write where possible. For a save's temporary file that is the file itself. For a private folder it is a lock file inside it, named by kPrivateFolderLock. I'll put the opening in OpenLockFile. It tries O_RDWR first and falls back to O_RDONLY on EACCES or EROFS, which covers a copy of a read-only file. It refuses anything that is not a regular file. The rule itself goes in HasRunEnded. If the lock is held elsewhere, the run is live. If it is taken, the run has ended, provided the name still points at that file, and the process id is not consulted at all. Only when the file system keeps no locks, or a folder from an earlier build has no lock file, does the rule fall back to HasProcessEnded. The lock stays open in `held` while RemoveLeftover deletes, so a new run that reuses the name meets either the locked old leftover or nothing.

The private folder now needs its lock file before anyone can see it under its real name. Otherwise a clean-up could find it unlocked and take it for a dead run's. The folder is therefore made under kNewPrivateFolderStart, given a locked lock file, and renamed. This means ProcessOfPrivateFolder has to accept that prefix too. A folder with that prefix but no lock file is either moments old or was left by a run killed in the gap. Its process id cannot decide which, because a clean-up in another namespace would read every such folder as ended. Instead I'll use its mtime: only after kLongestMaking, one hour, is it taken as dead. That leaves wide room for a file server clock that is behind or ahead. A folder from an earlier build has no lock file and no new prefix. For that one I keep the old path: lock the folder itself, check it is still the same folder, then ask the process id. A plain file that can't be opened is kept.

A clean-up can still remove a being-made folder between its lock file's creation and the lock. That costs the maker another try, so kPrivateFolderAttempts rises. Storage locking also needs the marker opened for writing on NFS, and KeepForTheProcess should report whether any lock actually holds the folder.

I'll expose the rule as HasLeftoverRunEnded, without removal, so callers and the header comment can share one description. RemoveLeftoverOfEndedRun becomes that rule plus RemoveLeftover.

Tests should pin down these cases:
- A leftover whose lock can be taken is removed even when its process id names a live process.
- A leftover whose lock is held is kept.
- A being-made folder without a lock file is kept when fresh and removed once its mtime is over an hour old.
- A folder from an earlier build, without a lock file, is judged by its folder lock and process id.
- A read-only temporary file is still locked and judged.
- A symlink under the leftover's or the lock file's name is never followed.